The program needs a configurable password to give newly created users. Today it can only read the default-user and reference-database passwords. It should read this one in the same way: a settings-file key, an environment variable that overrides the file, and a built-in fallback when neither is set.

The settings module describes each password as a Setting constant with a file key, an environment variable and a fallback. A public accessor passes that constant to Read. DefaultUserPassword and ReferenceDBPassword both follow this pattern. Nothing covers a password for new users yet, so callers have nowhere to get one. The simplest fit is another Setting, kNewUserPassword, with key NewUserPassword, variable LUMETRA_NEW_USER_PASSWORD and fallback "RovnEld", plus a NewUserPassword() accessor. The accessor also needs declaring in the header, which I still need to check. Reusing Read keeps the precedence and trimming rules identical to the other settings, so I don't need any special-case code.

For tests, the existing single ReferenceDBPassword test already checks three things in turn: fallback when the variable is unset, the file value, then the environment value. I'll turn it into a parameterised suite over both non-default settings. That way the new one gets exactly the same checks, and the case names come from the keys.